Rebuilding the schedule is slower than it should be. A rebuild reads every column of every row through RecordSet::value, and each read hashes the column name to find its position, even for a narrow table such as Notizen where the names are few and short. Fetching a page also grows its row vector one row at a time. Per-row overhead should drop, with lookups returning exactly the same values as before, including an empty QVariant for an unknown column.

Today RecordSet::value looks the column name up in m_columns, a QHash from name to position. That means hashing the whole string on every call, and a rebuild calls it for every column of every row. For a table with only a handful of columns, a linear scan over m_columnNames is cheaper: most names can be ruled out by length and first character before any full comparison is made. I still want the hash for wide tables. So a small helper in the anonymous namespace scans directly up to a limit of 16 names and falls back to byName.value(column, -1) above that. Keeping the hash means nothing else in RecordSet has to change. The empty-name case needs care, because checking front() on an empty string is not allowed. The guard is !name.isEmpty(), and since the lengths already match, column is non-empty too. A missing column still returns -1, and value() still returns an empty QVariant for it. The index is converted to std::size_t before it indexes m_buffer or row->values.

In fetchPage the page vector gets a reserve of m_pageSize before rows are read. That avoids repeated reallocation while rows are appended, and no result changes. Tests should pin down that value() returns the same result for every column in narrow and wide tables, including an unknown name and the empty name, and that this holds both while an edit is pending and when the current row is read.